The table grid, the one bound to no table, traps keyboard users. Tab moves along a row's cells and never leaves the grid, so there is no key that gets to the window's next or previous control. The data grid already leaves by Ctrl+Tab and Ctrl+Shift+Tab, and this grid should do the same. That should work from a cell and from an open field, and text typed into the field must reach the form, not be lost.

Today TableGrid::keyPressEvent turns Tab and Backtab into Right and Left arrows, so focus stays inside the grid. DataGrid solved the same problem with two QShortcuts at WidgetWithChildrenShortcut scope. Those fire even when an open editor's delegate takes the Tab. Its LeaveGrid commits the editor and then calls QAbstractScrollArea::focusNextPrevChild to get past the item view's own Tab handling. I don't want to copy that into a second grid. I'll pull it out into a shared helper, LeaveByCtrlTab, which takes the widget and a commit callback. DataGrid passes CommitEditor and loses LeaveGrid and its QShortcut include. TableGrid passes CommitEdit, so an open field's text reaches the form the same way it does when the cell is left. The helper has to cover both directions, with Ctrl+Shift+Tab arriving as Backtab, and both starting points: the grid itself and its open line edit.

The test should place the grid between two line edits in a window. It runs each combination of direction and editing state. It checks that focus lands on the right neighbour, that no index widget stays open, and that a typed "p" ends up in the cell. It also checks that the cell stays empty when nothing was typed. The grid is owned by the fixture, so it has to be handed back out of the window before the window is destroyed. I'll also update the key comment and the header notes.